Export options such as the no-texture-flip choice sit on the shared session, next to archive state and console settings, so the session has become a catch-all. Per-export choices should travel with the export itself, so that a session can serve different exports with different settings.

Right now ExportDds and ExportProceduralDds decide whether to flip rows by reading ctx.session().Options.NoTextureFlip. ExportDds also skips the flip for ATC formats; the procedural path flips ATC too, per its comment. The flag is stored on the session only because ParseCommandLine writes every option into one Session. I am splitting that up. The command line fills an export request that carries the switches and NoTextureFlip, and ConverterContext takes that request next to the session and frontend. The writers should read ctx.request().NoTextureFlip. Copying the flag into the session at startup would keep the old coupling, so I am not doing that.

The flip conditions stay as they are, ATC exclusion included. Only the source of the flag changes. Callers need updating too. The fuzzer builds an ExportRequest and passes it to ConverterContext, and the test rig sets rig.request.NoTextureFlip. The DDS test should pin down that with the flag set on the request, the RGB24 body is byte-swapped but not flipped.